When reading the configuration file fails inside the scanner, the logged error gives only flex's generic message and never says why the read failed. The reason the system reports, when there is one, should appear in the log. Separately, an extremely long file can overflow the line counter, so it starts reporting negative line numbers. Line numbers should never go negative.

Today scanner_fatal_error logs the configuration file's name and flex's message, then exits with status 2. The message alone is vague, while flex leaves the actual cause of a failed read in errno. I capture errno first thing, before any QString work can overwrite it. When it is non-zero, I append the strerror text in parentheses, decoded with fromLocal8Bit because it comes from the locale. Allocation failures may leave errno at zero, so in that case I keep the bare message rather than print a misleading "Success". A test should check that the reason text appears after a read error, and that the message stays bare when errno is 0.

count_config_line increments GL_param.config_line with no bound, so past INT_MAX it is signed overflow, which is undefined behaviour and in practice gives negative line numbers. I saturate the counter at INT_MAX. Beyond that point it keeps reporting the last line it could count, which is still a usable position, and I don't need to widen the type everywhere the counter is used. Directories are refused before scanning, in the loader, so they should no longer reach this fatal path.